When scenes run with `-j`, each child process holds its board's entire serial output and only hands it back to the parent at the end. A long or chatty scene therefore uses unbounded memory, and its output does not reach the serial destination while it runs. The output should stream live, in order, to the serial file. Per scene, the JUnit report should hold only a bounded tail of serial output, settable with `--junit-serial`, and say how many earlier bytes it cut.

At present `SceneResult::serial` collects everything the board writes. In `run_one`, output goes to `result.serial` whenever there is no port, which is the child-process case, and also whenever a JUnit report is wanted. So a scene that runs for an hour at the line's full rate piles up its whole serial output in one string. It also ships that string to the parent only at the end. I will leave `serial` holding just the tail that the report uses and add `serial_cut`, the count of earlier bytes that were dropped. `keep_serial(bytes, tail)` appends and, once the buffer passes 2 * tail, drops the front down to the last `tail` bytes and adds the dropped count to `serial_cut`. That keeps memory bounded, and trimming costs amortised linear time rather than a shift on every write. `trim_serial(tail)` cuts the buffer to exactly `tail` at the end of the run. Edge case: when one write is larger than 2 * tail, the buffer still has to end at the last `tail` bytes with the count exact. When tail is 0, the report should keep no output at all.

The default tail, `kJunitSerialTail`, is 256 KiB. It lives in this header so `RunOptions` can default to it. The CLI caps `--junit-serial` separately. The JSON conversion probably needs to carry `serial_cut` as well. The report should print the "first N bytes … are cut" note. Live streaming from children moves into a separate parallel-runs module through a `serial` sink. A test should check three things. First, the serial file grows while a child is still running. Second, the report's tail plus the cut count equals the length of that scene's output. Third, the tail matches the end of that output, and peak memory stays low.